Several C++ sources in the repository, including the throughput benchmark's main file, contain lines longer than the project's formatter allows, along with alignment and include ordering that the formatter would change. Running the formatter check therefore reports differences, and every unrelated edit then picks up stray whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that the check passes and later diffs show only real changes.

In the benchmark file, the lane loop in threads_wall puts the recognize call on the same line as its for header. The update of best in main wraps a whole duration expression inside std::min on one long line. The printf that reports MB/s, us/text and wall throughput keeps its format string and arguments aligned to the opening parenthesis. All three exceed the column limit or differ from the formatter's preferred breaks. I will break the for body onto its own indented line, split the std::min call after its opening parenthesis, and reflow the printf so its arguments start on a new line with a continuation indent. The tokens stay identical, so the timing loops, thread synchronisation and output format do not change.

I considered rewording or restructuring the code, for example pulling the duration into a named local, but that is a semantic edit and would not match what the formatter produces. Running the formatter itself is the reliable fix. The other files get the same treatment: re-wrapped lambdas and TEST_CASE names, comment realignment, a corrected continuation indent, and a sorted include pair. No new test is needed. The check is that a rebuild succeeds, the existing tests still pass, and a second formatter run reports no differences.